The piece-work and time-work edit windows have trouble closing. Pressing 返回 or Esc does not deal with a new row that is still being entered. A row nobody typed into should just go away without a question. A row the user changed should bring up "数据已修改，是否保存？" and be kept or dropped by the answer. This has to work the same way when the module page's 增加 began the row before the window opened. Enter should move on to the next box and go from the last back to the first. An empty list should start a row by itself. The typed-in price columns also need the "0.00" display.

Today WorkListForm only offers add, remove, save and cancel over the work list, with each allowed only under the list's right. It keeps no note of which row is new or whether anyone has typed into it, so closing the window has nothing to settle. Other record windows share a common behaviour interface and a pending-row helper that already does this: remember the inserted row, and on close drop it if untouched or ask about it if changed. I mean to have WorkListForm implement app::RecordBehaviour and hold an app::PendingRow. I would rather not write another drop-or-ask routine in this form.

The edge case is a row that started somewhere else. If the page's 增加 already put list_ into Insert state, the window opens on that row. So the constructor remembers the row when the state is Insert, and so does add() after append. close() passes pending_.settle a post callback, so a "yes" answer saves the row. beginsRow() is true only when the list is active and empty, is not editing, and the user has the right. The window uses that to begin the first row once it is shown. enter() finds the column in kind_.fields and returns the next one, going back to the front from the last field or from an unknown one. act handles "cancel", and writable forwards to editable. WorkListKind gets a prices list, which is 工序单价 for piece work and 计时单价, 加班单价 and 奖金 for time work. The header then needs the includes, the overrides and the pending_ member. The window classes probably need rewiring too.

Tests should cover several cases. A row the page began and left untouched closes with no question. An added row that is left untouched closes silently. A changed row brings up the one question, and the answer keeps or drops it. beginsRow flips once rows exist. Enter wraps from 备注 to 日期 in both kinds, and 日期 leads to 生产单号. Without the right, beginsRow is false even when the list is empty.